The screen-grid builder reads its camera directly from globals: the view direction (vpnax, vpnay, vpnaz), the look point (rx, ry, rz), uvec, vvec, wdu, and the global primitive table pri. Because of this, a grid can only be built for whatever frame and scene happen to be current. Callers should be able to build a grid for any given frame and primitive table and get the same result as today.

Today screengrid_build takes the eye, the picture size w and h, the boxes and the item and plane lists. Everything else comes from globals: the window vectors uvec and vvec, the scale wdu, the view normal built from vpnax/vpnay/vpnaz, the look point rx/ry/rz, and pri[i].pos and pri[i].geom for each plane. The fast path is being reworked so that fast_prepare takes a scene and a frame and returns its own prepared object holding a pri pointer. The grid builder is the remaining place that still depends on the globals, so it has to take the same explicit inputs.

I will pass a frame f and a primrec table tab. The w and h parameters go away because f carries them. I bind local names (w, h, wdu, uvec, vvec, and n as a reference to f.dir) so the rest of the body, including the early return when w or h is not positive or wdu is not positive, reads the same. d0 becomes f.look minus the eye. The plane loop reads tab[i] instead of pri[i]. I considered keeping w and h as separate parameters, but they could then disagree with the frame, so I drop them. The header comment and declaration need the same update, and the header has to include the frame header.

Every caller of screengrid_build needs to change, probably the fast-path code that now passes S.pri together with the frame it was prepared for. A test should build a grid from a frame and table and compare tiles and near[] with the current behaviour. It should also cover the degenerate cases: zero size, non-positive wdu, and d0n not negative or not finite, which must all leave tx and ty at 0.